When the sync engine deletes an empty placeholder, merges a local file whose hash matches the server, or clears a conflicting file before a download, it acts on what it saw earlier. A save the user makes between that look and the action can be deleted, or overwritten by the download. Each of these steps should go ahead only while the file is still the one that was examined: same file, same bytes. Anything written in between belongs to the user and must survive, kept under a conflict name or left alone.

Today `syncServerFolder` checks that a leftover placeholder has size 0 and is not a reparse point, then calls `files.removeEntry(placeholder)` with nothing tying the removal to that check. The stop path in `fetchServerEntry` does the same with a fresh `QFileInfo`. In `reconcileServerEntry`, a matching `localHash` leads straight to a merge that takes `info.lastModified()`, although hashing takes time and the file can be saved while it runs. After `resolveConflict` returns, `decided` is re-read with `LocalState::of(files, target)`. So whatever now sits at the target, even a file the user just created, becomes what the download is allowed to replace.

The cause is the same in every case. The decision and the destructive step rest on two different looks at the disk. The fix is to record the state the decision rests on, and to make the step conditional on that state. For removals I will use `files.removeAsDecided(state.withHash(...))`, which reports Done, Kept or Failed, instead of `removeEntry`. For a merge I will use `files.stillAsDecided(hashed.withHash(localHash))`. A placeholder's expected content is `emptyContentHash()`. A hashed file's expected content is the hash just computed. So a touch that leaves the bytes as they were does not block the step, but a real save does.

I could re-stat just before each removal, but that only narrows the window. It also cannot tell whether a same-size file still holds the same bytes. Re-reading `decided` after `resolveConflict`, as the code does now, is exactly the bug. So `resolveConflict` itself has to report what it left behind. It will take an out-parameter `left` and an optional `decidedAt`. When it ends well, the entry has left the path, so `left` becomes `LocalState::absent`. When there was no target, `left` is whatever is at the local path now. Callers pass `&decided` for both, so the download is decided against "nothing here". A file that appears afterwards should then probably not be clobbered. That depends on how `download` and `downloadImpl` treat `decided`, which I still need to check.

The edge cases follow from this. `placeholderStates` holds a state recorded when the placeholder was made. I only trust it when `made.path` equals the path being removed, and otherwise take a fresh look. When the placeholder is created, the recorded state gets the empty-content hash. For the merge, `hashed` is `decided` when `local == target`, and a look taken after hashing otherwise. `item.modified` then comes from `hashed.modified` rather than a later stat. In the restore-server branch, `left` starts as absent, because with no local entry there is nothing to remove. `followServerMove` passes its `left` on to `download`.

Other code has to change along with this. `resolveConflict` must handle Kept, both for the placeholder case and for the remove-after-hash case: the file was written since the decision, so it falls through to the rename-aside branch and is not treated as an error. The history item actions (`fetchNewFile`, `fetchKnownFile`, `mergeFile`) need the same guards, and upload should accept a change that leaves the bytes identical.

Tests should pin the following. A write into an empty placeholder between its creation and its removal leaves the data in place. A file saved after its hash matched the server is not merged and ends up under a conflict name. A file that appears at the target after `resolveConflict` is not overwritten by the download. A mode-only or time-only change does not stop a merge or a placeholder removal. Finally, a removal that fails still reports AccessError.